Controls fail in three ways today, and each can loop, leak or corrupt layout. A control can be placed inside one of its own children: only the direct self-parent case is refused, and a deeper loop is accepted. Asking a nested control for its window handle before its parents have windows can leave a second, orphaned window behind. Geometry given at the integer limits wraps instead of staying sane. This covers client size, bounds, scrolling, margins, constraints and client-to-parent mapping. Loops should be refused with a clear error that changes nothing. Each window should exist exactly once. Extreme values should clamp.

TControl::SetParent rejects only `value == this`. If I hand a panel one of its grandchildren as parent, the call goes through, and the parent chain becomes a cycle. Painting, layout and teardown all walk that chain and would never finish. Before anything is detached, I will walk upward from `value->FParent`. If the walk reaches `this`, SetParent throws EInvalidOperation and changes no state. The message names the control, falling back to ClassName when it has no Name: "Control 'A' cannot be placed inside one of its own children". The menu items have the same hazard, so the same refusal goes into the menus code, with its own message.

The duplicate window comes from TWinControl::CreateHandle. It calls `FParent->HandleNeeded()` and then CreateWnd with no further check. A parent that had no window creates its children's windows as part of making its own, and that includes the control asking. So when a grandchild is asked first, its window gets made once by the parent and again by CreateWnd, and one copy is left behind. After HandleNeeded returns, CreateHandle should return early if FHandle is already set. In the same area, InsertControl should destroy any window a control made while it had no parent, so the window is rebuilt inside its new parent.

For geometry, I want one limit, well inside int range and near the window system's coordinate limit: kMaxControlCoord, `1 << 28`. The header gets ClampControlCoord (±limit) and ClampControlSize (0..limit), both taking int64_t, so sums can be formed without overflow and then clamped. I prefer clamping to throwing because these values arrive from property setters and layout arithmetic, and an exception partway through a layout pass is worse than a pinned value. TMargins::SetBounds and TMargins::Set clamp. TSizeConstraints still ignores negative values but caps large ones. Frame3D bounds its ring width for the same reason. The client size, SetBounds, ScrollBy and ClientToParent paths still need a look to confirm they use the helpers, since those are what the test exercises.

The test file needs three tests, plus `<climits>` for INT_MAX and INT_MIN. The loop test builds a form→A→B→C chain and checks four things. `a->SetParent(a)` throws. `a->SetParent(c)` throws with the exact text. Afterwards A's and C's parents are unchanged. Moving C up to the form still works. The window test asks a grandchild button for its Handle and checks that each window's Win32 parent is correct. It counts exactly two child windows under the form, then deletes the form and expects the button's HWND to be gone.

The clamping test pins concrete results. SetClientWidth(INT_MAX) gives Width L. SetClientHeight(INT_MIN) gives ClientHeight 0. SetBounds with the limits gives Bounds(L, −L, L, 0). A limit-valued ScrollBy leaves the top-left at (L, −L). The margins come out at −L and L, and MaxWidth at L. For a nested child, ClientToParent at INT_MAX maps to (L, 0). That result probably means the point is clamped at each level as it climbs, rather than once at the end.